The main window, the directory browser and the tracks model fetch their translated captions by bare line numbers such as 295, 272 or 230. Nobody can tell from the code which text a caption shows, so typos and wrong reuse are hard to spot. Each of these lookups should name the text it wants, while every caption, tooltip and icon text stays exactly as it is today. Separately, asking the main window to open a given Options page does nothing unless the Options window already exists. It should open the page either way.

In `BuildActions` and `BuildMenus`, almost every caption comes from `tracks::MenuCaption(n)` or `tracks::TransLine(n)` with a literal number. Some numbers look close to each other but mean different things. The "General" action takes its caption from 130 but its icon text from 120, and 120 is also the caption of the Options top menu. The Events action uses 195 for both caption and icon text. The Edit menu and the Properties action share 272. None of that can be checked by reading the code. The only way to find what a line says is to look it up in the language table. The same problem shows up in the directory browser (295, 300, 302, 303, 305, 306, 317, 320, 321) and in `TimePanelText` (230).

I want one named identifier per language line, used in place of the number, with a name that describes the text: AddAudioFiles, EditMenu, Remove, Events, General, Options, MoveUp, MoveDown, RenameFile, Exit, SetVolumeId, HelpTopics, Support, About, Mp3, View, FileMenu, HelpMenu, plus the browser's and the model's names. I am choosing a named enumeration over a loose set of integer constants so that `MenuCaption` and `TransLine` can take the enum directly. Call sites then read as `tracks::Line::Exit` and the compiler checks the names. The numeric overloads have to stay, because many calls still use bare numbers: the tooltips 401 to 407, the icon texts 31, 53 and 54, Burn's 37, and others outside these functions. I am converting only the lines I can name with confidence, and I am not pushing the rest through in the same step.

The main risk is a silent change in what a caption shows. Each enumerator must carry exactly the number it replaces, and every call site must map to the same line as before. The mapping is not one-to-one by role, so I have to keep it literal. General's icon text becomes `Line::Options` because it used 120. The Events action's icon text moves to the same enumerator as its caption. The context menus `mnuRightClick` and `mnuERightClick` currently take 274, the same line as the Help top menu, so they get `Line::HelpMenu` to keep their behaviour. Why a context menu carries the Help caption is unclear, and with the name in place that reuse is now easy to see. It deserves a separate look.

`OpenOptions(page)` checks `m_options` and returns quietly when the window is null. A request to show a specific page is lost if the Options window has not been built yet. I will route it through the `Options()` accessor instead. That accessor probably creates the window on demand, but I still need to confirm how it behaves. The null check stays, in case it can still return nothing. Other direct uses of `m_options` in this file probably need the same review.

Nothing else should change. The action object names, shortcuts, icons, the `spaces7` padding on Add, the order of menu items and the separators all stay as they are. Only the argument that selects the text changes, and most of the rewrapped lines come from the longer names.

For tests, a table-style check should pin each enumerator to its old number, so a later renumbering breaks loudly. A second check should build the main window and compare the text, icon text and tooltip of the affected actions and top menus with the values the numeric lookups give. The browser's title, buttons and "Folder" cell text, and the time panel text, should get the same comparison. A third test should call `OpenOptions` with a page name before the Options window has ever been opened, and assert that the window appears on that page.